The window's exercise options (level, denominator rule, division sign and the like) are not kept between sessions, so every launch falls back to the defaults. They should be saved to the settings file and restored when the window is shown, just as the other controls already are.

The storage layer now needs a pure virtual GetOption/SetOption pair on StorageTarget, because options are read by key and held as an index into their allowed texts. Once that exists, the test fake in this file no longer compiles until it overrides both. I keep its storage as plain as its checks and combo_lines: a map from key to index, where a missing key reads as 0, the default. That matches RestoreOptions, which also falls back to 0 for an unknown text. SetOption simply records the index and runs no handler, as the interface comment says.

For now I leave out missing_controls and failing_controls so that options never throw, although a later test could add that. The tests should check three things. Options written through the fake should appear as the matching texts in the options section, which sits at the end of the file. Restoring unknown or absent texts should give 0. An index at or beyond the number of texts should be skipped when saving.